Several comments in the live challenge watcher use the awkward phrase "no part of a challenge", along with "part" as a verb and one odd test case name. These read poorly. The wording should be plain English, with what the code does left exactly as it is.

In the header, the comment on the watcher's limits says concealed text, DEC line drawing and non-ASCII characters "read as no part of a challenge". The Line struct's comment describes kHidden as standing for cells that "can be no part of a challenge". The definition of kHidden in the implementation file repeats that phrase. The word-splitting loop in Live says blanks "part" the words. The test case in LeavesTextThatIsNotAsked is named "a prompt it is no part of". None of this is wrong about behaviour. It is only stiff, and anyone reading the code has to stop to parse it.

I am rewording these to "never read as a challenge", "can never belong to a challenge" and "separate", and renaming the test case to "a prompt word not asked with". The wording stays consistent across the header and the implementation so kHidden is described the same way in both places. Only comments and a test label change, so no test behaviour changes. The existing cases should still pass as before. It is probably worth searching the project for other uses of "no part of" to catch any I have missed.